When a recovery run is killed partway through, it leaves temporary files behind in the target folders. A later run writes into those folders and leaves the old temporaries in place, so they pile up. Before a run writes anything into a folder, that folder's stale temporary files from earlier killed runs should be cleared away.

Right now TRecoveryRun::Run pulls rows in order, moves `from` past each one and hands it to `writers.Add`. Nothing looks at what an interrupted earlier run left in the target folder. A kill between writing a temporary and renaming it to its final name leaves that temporary behind for good. The cleanup belongs at the point where a row is handed to a writer, because that is the last moment before this run touches the folder. I am keeping a std::set of folder names so each folder is swept only once per run and not once per row. The sweep itself goes in a helper in output_file, next to where the temporary names are probably chosen, so both sides agree on the naming pattern.

The sweep runs before `writers.Add` and on the thread that reads rows. A worker that has just started writing in a folder therefore cannot lose its own temporary, because no folder is swept after a job for it is queued. A test should kill a run partway, then start a new one and check that the old temporaries are gone, that this run's files are all written, and that a folder with many rows is swept only once.